The alert mail can only go out as a plain SMTP dialogue on port 25. Many relays now require submission with STARTTLS or implicit TLS and an SMTP login. The port, encryption mode, user, password and a private CA file should be configurable. They should also persist in the general settings file like the other keys.

The general settings table kGeneralKeys maps each key name to a Kind and a pointer to either a QString or a qint16 member of AppState. RETRY, COMPORT and COMSETTING already go through it, so reading and writing come from the table. AppState is gaining EMARGE_PORT, EMARGE_SECURITY, EMARGE_USER, EMARGE_PWD and EMARGE_CAFILE. The simplest way to make them load and save is to add one row each rather than write separate read and write code. EMARGE_SECURITY is a qint16, so it takes Kind::Integer with the integer-member slot. The rest are Kind::Text.

Absent keys have to keep today's behaviour. AppState's defaults give an empty port, mode 0 and no login, which is plain port 25. I still need to check that the loader leaves defaults alone when a key is missing. The password is stored in plain text as DIAL_PWD is. A test should round-trip each key, including the integer mode, and confirm that an unknown mode value is read back unchanged so the settings window can flag it.